The source tree does not match the project's clang-format style. Several files hand-wrap or hand-align code in ways the formatter would undo: enumerators crammed onto two lines, ternaries split across lines, trailing comments padded into columns, and includes out of the expected order. Running the formatter on anything touched produces unrelated noise in every change. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so future changes show only real edits.

In this debug-target file there are two spots the formatter rewrites. The first is the `Exc` enum, which holds the CP0 exception codes kExcInt through kExcOv and is packed onto two hand-aligned lines. The second is the stop-reason switch in MachineTarget. There, the Breakpoint case splits its ternary between SoftwareBreakpoint and HardwareBreakpoint across two lines, and the Interrupted case spreads `cause_ = kExcInt << 2` and its return over separate lines. The formatter wants one enumerator per line with a closing brace. It fits the call with its ternary on a single continuation line. It puts the short Interrupted case on one line, next to the Step case. The fix is to accept the formatter's output exactly rather than hand-tune it. Adding clang-format off guards would keep the drift alive, and changing the config for a handful of spots isn't worth it.

Nothing semantic changes here. The enumerator values stay 0, 1, 2, 3, 4, 5, 9, 10 and 12. The `cause_` assignment still runs before the kSigInt stop is returned. The same goes for the other files. In the gdb test I move the own header include first and re-flow the FakeTarget return and the long `cases[]` table, and elsewhere I realign trailing comments in the fault, op-stop and JIT-frame structs. In the loop benchmark I reorder its includes. One case needs a check: in the trace test the formatter breaks a literal built from adjacent strings, `"\0" "1"` with length 2, across lines. That must keep both bytes.

No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree again should produce no further edits.